The command-line tool korva-ctl needs its own way to read and write preset files. Today the only readers are the window's lenient import, which takes the first of two duplicate keys and cuts long values. Restore, verify and diff should refuse such files instead, naming the line and reason. A backup should be a fresh file and never a merged one. Symbolic links, FIFOs and folders at the path must be refused with clear errors.

The preset header today offers LoadPresetIntoModel, LoadPresetImage and SavePresetImage, which report errors as plain strings. Underneath, ImportPresetFile opens the path through IniFile::SetIniFilePath. It silently takes the first of two duplicate keys and cuts long values. It also cannot tell a missing file apart, because any open failure becomes NotPresetFile. For korva-ctl that is too forgiving. A restore or verify against a hand-edited file would quietly act on data the user never meant. I'll add LoadPresetImageStrict. It drives ImportPresetFile with a strict reading mode and refuses a duplicate key (naming both lines), an over-long value and a missing key. Both errors return a FileError carrying a code, so the header needs model/FileAccess.h. A content failure becomes bad_file, with the window's own message plus the detail. A read failure keeps the error from ReadRegularFile, so a FIFO or a folder gets its own code.

For backup I won't reuse ExportPresetFile. It goes through SetIniFilePath and Commit, which would read and merge an existing file. Instead, WritePresetBackup serializes exactly what 保存 writes into an empty file (a shared PresetFileText) and hands it to ReplaceFile. Tests should cover a symlink, FIFO or folder target, a missing or read-only folder, an empty name, a large foreign file being replaced, and a name that is not UTF-8.